Every question runs the search for context phrases in its words more than once. The formula reader scans them itself to collect context tags, and the said-words reading in the situation check finds them again. The search should run once per question and the result should be shared between those readers. What the readers conclude must stay exactly the same, including the rule that a quiet word silences a phrase starting on it.

Today read_said_words always calls situation_phrases_at on its own words. It then keeps each phrase unless `quiet` marks its start word. read_question_facts walks context_by_first_word by hand with words_occur_at to gather tags. I want one shared result. read_said_words gets an optional pointer to phrases already found. When it is null, it finds them as before. The quiet filter must apply to both paths. Otherwise a caller-supplied list would bypass silencing, such as the "pipe" of "double-pipe".

A pointer with a nullptr default keeps every existing call site compiling. An empty vector cannot serve as the "not given" signal, because "none found" is a real answer and must be honoured as-is. The same pattern goes into read_question_facts and the SituationCheck constructor, and SharedFacts carries the list. The test compares given against own results for "a double tube exchanger and a tube", with and without a quiet word at index 2. It also checks that an empty given list yields no phrases, which shows that given phrases are not searched again.